The key index can't be tested on keys whose hashes collide. It always hashes with the standard string_view hash, so tests never reliably reach the path where a matching hash still needs a text comparison. I want tests to be able to force collisions so that path, including erasure and reinsertion among colliding keys, is covered.

Right now TKeyIndex hashes every key through the static Hash, which calls std::hash<std::string_view> directly, and SlotOf probes the flat table by that hash. Only a matching hash leads to a look at the key's text. With a real hash, distinct short keys almost never collide, so the branch where the hash matches but the text doesn't goes untested. So does probing past erased slots among same-hash entries. Sealing that off by hand-picking colliding strings would be brittle and tied to one library's hash.

I'll add a second template parameter, THash, defaulting to std::hash<std::string_view>, and have Hash call THash()(key). Existing users keep the same type and behaviour. Hash still returns std::uint64_t, so a functor returning std::size_t converts as before. The test should use a functor that always returns one constant. It should insert 100 keys and erase one, then check that the erased key and a key that was never inserted are both absent. Every other key must still map to its own value. Reinserting the erased key must report it as added, store the new value, and bring Size back to 100.